A launch can wrongly end up as neither instance. If it finds the lock held by something that is not really an instance, or by an instance that is shutting down and whose socket name is still in the lock file, it keeps trying to hand its arguments over. Meanwhile the holder may let go of the lock. Today the launch never notices this, runs out of attempts and reports that no one answered, so nothing runs. A lock that becomes free while the launch is retrying should make that launch the instance. It should then name its own socket so that later launches can reach it.

When claim_single_instance finds the lock in the kTaken state, it calls hand_over and returns kUnanswered if that fails, or kSecondary if it succeeds. hand_over tries up to 50 times. Each time it reads the socket named in the lock file, connects, sends the arguments and the working directory, and waits for an "ok\n" reply. It sleeps 100 ms after a missing socket name, after a connection that closed with no reply, or after a connection error. It never checks the lock again. An instance that is ending leaves its socket name in the lock file and may accept connections and close them without replying. Something that only holds the lock, with no instance behind it, never answers. In both cases the lock can be freed partway through, but the launch keeps connecting to a dead or silent socket until its attempts run out.

My fix is to make hand_over try the lock again between attempts. I pass it a callable that calls try_lock on the same lock_path and fd and reports whether the result is kHeld. On every attempt after the first, hand_over sleeps 100 ms and then calls that callable. This replaces the two sleeps scattered through the loop. If the lock is taken, hand_over returns a result meaning the lock was freed instead of a plain Status. I will add a small enum with two values, delivered and lock freed, and return it inside Result. claim_single_instance then returns kSecondary only when the arguments were delivered. When the lock was freed, it drops out of the kTaken branch and continues down the primary path, which should set up the socket and write its name into the lock file. I still need to check that the code after that branch really works for a fd whose lock was taken late. A timeout while waiting for the answer still returns Failure, so kUnanswered stays the result for a live instance that never replies.

I considered checking the lock once before calling hand_over, or only after hand_over fails. I rejected both. A single early check misses a lock freed halfway through the five seconds. Checking only at the end makes the launch wait out every attempt first, and the lock could be taken again by someone else in the meantime. Checking between attempts is cheap and reacts within about one sleep.

Edge cases: the first attempt does not check the lock, because the caller has just found it taken. If try_lock returns an error, the callable treats that as not held, and the attempt goes ahead as before. The comment on claim_single_instance in the header should say that a lock freed during the wait makes this launch the primary.

The test should hold a real flock on the lock file, write a listening socket's path into it, and start a launch on another thread. Once that socket becomes readable, it should accept the connection and close it with no reply, then close both the listener and the lock fd. The launch must come back as kPrimary. The lock file must now name a different socket, and connecting to that socket must succeed.